When the application's data package cannot be used, nothing says why. A missing bundle, a file that will not open, a package without the right mark, an entry cut short partway, or a picture that is absent or not a valid PNG all fail silently, or show only a generic message box. Whoever investigates a broken install has nothing to go on. Each of these cases should leave a short diagnostic naming the cause, and the package or entry where that helps. Normal users should see nothing new, and how packages are read must not change.

Today `readPackage` returns false without comment when the four-byte mark does not match `kMagic`. It returns true when the count is missing. When an entry is damaged, it leaves the loop with `break` at one of five points: the header is cut short, the name length is negative, the value length is negative, the name is cut short, or the value is cut short. The entries read before that point stay in the dictionary. `extractFiles` returns false silently when `packagePath()` is empty or the file will not open. `loadPicture` shows `missingMessage` for an absent entry. It leaves a null picture with no message when the bytes are not a PNG. None of these paths records a reason.

I want a debug line under the engine logging category, `lcEngine`, at each of these exits. Other engine files use the same category for photo refusals, so all of this can be turned on with one switch and stays quiet by default. For the five entry failures I would rather not repeat the same call five times. A small `stop` lambda can take the entry index and a reason, log "read up to entry N of M", and return true. What follows the loop probably just returns true. I need to confirm that, because an early `return true` is only the same as `break` if the loop end does nothing else. Reading must not change, so a damaged package keeps the entries before the damage and still counts as readable. The index is zero-based, so the message prints `entry + 1` against `*count`.

For `extractFiles`, the open failure should name the path and `file.errorString()`. An empty path gets its own wording, since there is no path to print. For pictures, the PNG decoder now logs its own refusal reason. `pngFromBytes` passes it no source name, though, so the decoder's line cannot say which entry failed. The package side therefore logs the entry name whenever `into.isNull()`, and leaves the detail to the decoder. `pngFromBytes` also returns null if the buffer fails to open, and the decoder logs nothing in that case. The package line still covers it. The missing-entry case keeps its message box and gains a log line just before it.

The format strings use `%s` with `qUtf8Printable` for QStrings. `kMagic` goes straight to `%s`, which assumes it is a plain NUL-terminated char string; it is already passed to `QString::fromLatin1` like one. `*count` is a `qint32`, so `%d` fits.

Tests should enable the category and capture messages. A package with a wrong mark returns false and logs once. A package truncated inside its second entry returns true, keeps the first entry, and logs "entry 2 of" with the matching reason. Each of the five reasons should be reachable, including a name-length byte of 128 or more. A missing picture entry logs its name and still shows the message box. A non-PNG entry yields a null picture and a log line naming the entry.